Counting the UTF-16 length of a UTF-8 text is too slow for very large results. A result with hundreds of millions of digits has its length counted as it is shown, and today that count walks the text one byte at a time and relies on the compiler to vectorise the loop. The count should run at roughly the speed of memory, especially over long runs of ASCII digits, and must still give exactly the same number as before for any input. It must also agree with QString's length for the same text.

Utf16Length currently loops over every byte of the string_view. For each byte it adds one unless the byte is a continuation byte (value & 0xC0 equals 0x80), and one more if the value is at least 0xF0. The loop has no branches so the compiler can vectorise it, but in practice I can't count on that. Since counting happens as a huge result is displayed, this per-byte pass is on the hot path.

I'll handle the bulk in blocks of 32 bytes, read as four 64-bit words through memcpy so alignment doesn't matter. If none of the four words has a high bit set, the block is pure ASCII and adds 32 at once, which covers the digit-heavy case. Otherwise each word is counted with bit tricks. Shifting the word left by k brings each byte's bit 7-k up to its top bit. Because k is at most 3, the bits that spill over from the neighbouring byte never reach bit 7. A continuation byte is then high bit set and bit 6 clear. A four-byte lead has bits 7 through 4 all set, which matches the old `>= 0xF0` test exactly, including bytes that are not valid UTF-8. I count the marked high bits with a multiply-and-shift popcount.

Each byte is judged on its own, so a character that straddles a word or block boundary needs no special handling, and byte order doesn't matter. Whatever is left after the 32-byte blocks goes through the old per-byte expression unchanged. A test should build texts of every length up to a few 32-byte blocks: mostly digits, with multi-byte characters placed at any offset, so every case is exercised — pure-ASCII blocks, mixed blocks, and the tail. It should compare the result with QString::fromUtf8(text).size(), and also check that a FieldText assigned the same text reports that size.